When the RINEX conversion cannot write its output or its scratch files, because a disk fills or a folder refuses files, the failure is either missed or reported with no cause. The error should name the file and the system's reason, so users can fix the problem.

Today NavBody::Add calls fwrite on the scratch file and ignores the result. ScratchWhole is a const check that flushes and reads ferror, so all it can report is true or false. The caller can then say only that no scratch file can be made there, which often isn't even the real problem. Write also ignores what OutputFile::Write returns. I want the errno of the first failed scratch write kept in scratchError_, with later writes skipped once it is set. FlushScratch will return an errno as well, 0 when everything arrived. Write will stop as soon as the namespaced files::OutputFile refuses a chunk and return false, and its comment will say the reason is held by the output file.

ObsBody needs the same change, since it follows the same pattern. The convert code then builds the message from files::Reason plus the file or folder. Errno is cleared before the scratch writes, and a failed write's errno goes through ErrnoOrIo, which probably supplies a fallback when errno is left at 0. Tests should cover a full or refused output: Write returns false, the error text contains the reason, and a failed scratch write is reported with its errno rather than a generic message.